Our tests cannot check behaviour that depends on who owns a file. Examples are whether another user's read-only photo gets replaced in a folder anyone may write, and what the sticky-folder rule permits. Tests running as root need a simple way to run a piece of code as an ordinary unprivileged user. They also need a test folder that user can actually reach.

The test support file has makeTempDir, which wipes and recreates a folder under testHome(). That path assumes everything runs as the test's own user. When a root-run test switches to another user, that user cannot get into testHome() or its tmp folder if those are private. So I'll add makeSharedTempDir. It builds the folder as usual, sets testHome() and testHome()/tmp to 0711 so they can be searched but not listed, and sets the new folder to 0755. I'm using chmod on just those paths rather than loosening the whole tree.

For switching identity I'll fork a child and drop privileges in it: setgroups to the single group 65534, then setgid, then setuid to 65534, in that order so root can still change the group. If any step fails the child exits with 120. Otherwise the child runs the body and passes its result to _Exit. Only root can do this, so a non-root caller gets ran=false and -1, and the test can skip. The parent returns the exit status, or -1 if fork or waitpid fails or the child did not exit normally. A test should check that a nobody-run body cannot replace root's 0644 file.